Certificates kept in the Windows certificate store cannot be used as signing certificates today. Adding one by its PEM always fails, and loading an entry of that type always returns an empty certificate, so users who keep their signing certificate in the system store cannot select it at all. Adding such a certificate should record it, named by its common name, and save it in the settings. Loading it later should return the real certificate. Key-file entries should keep their display name built from the certificate's common name.

In SignSettings, loadCertificate returns a null QSslCertificate for CertificateType::WindowsCert, with a TODO about store lookup. addWindowsCertificate computes the SHA-1 fingerprint of the parsed PEM, does nothing with it, and returns false. So the Windows-store path is stubbed out at both ends. CryptoHelper is the signing-side class that reaches the platform store, so I want to use it rather than adding a second store lookup inside settings code.

For adding, I take the fingerprint and ask CryptoHelper::loadCertificate for a platform::CertContext. If the context is null, the certificate is not in the store and I return false without touching the list. Otherwise I read the common name from the context and build a CertificateEntry. The common name goes in both key_or_name and display_name, the fingerprint goes in cert_or_fingerprint, and the type is WindowsCert. I then append the entry and call save(). For loading, CryptoHelper::certificate(fingerprint) returns the QSslCertificate. An invalid PEM still returns false early, as before.

In completeDisplayName, I want a plain common name, not a description string. So I replace the describeCertificateFile call, with its valid flag and extra argument, by certificateFileCommonName(certPath). That helper probably lives with the reworked certificate description code, and I still need to check that it returns just the CN. Tests should cover four cases: a fingerprint that is not in the store makes the add fail and leaves the list unchanged; a stored certificate gets appended with the expected fields and is persisted; loading by fingerprint round-trips to the same certificate; and key-file display names keep the "CN (keyfile)" form.